Two source files each define the same small private helper. It removes a file and treats "does not exist" as success. One is in the download code that manages the ".part" file and its saved validator. The other is in the install-job writer. Having two copies invites drift. The behaviour should live in one shared place next to the other file operations, so both callers use the same, documented logic.

In the download file, an anonymous-namespace `removeIfPresent` calls `removeFile` and returns an empty `Error` when `isNotExist` says the file was missing. The part-file class uses it in three places. The first is when it restarts from nothing, clearing the hash, byte count and validator. The second is when a new validator is empty. The third is after the finished part is renamed onto the target. The install-job code carries an identical copy, which it uses to clear the status and install-error files before writing a new job. I am moving the helper into the file-utilities module as `removeFileIfPresent`. I am declaring it right after `removeFile`, with a comment saying it succeeds when there is nothing to remove. That header already documents `removeFile`'s not-exist behaviour, so callers find both together. This is better than having one caller include the other's internals.

Behaviour should not change. Other errors from `removeFile` still propagate, and a missing file still counts as success. This file also needs the resume-headers include, because the content-range parsing now lives there. A test should check that removing an absent path returns no error, that removing an existing file deletes it, and that other failures come back unchanged.